After a puzzle is cut, the open areas of the repaired map are scanned into runs once for claiming regions. Labelling pieces afterwards scans the same map all over again. Callers that want that work should be able to get the already-found runs back from cutting, so the second scan is skipped. Callers that don't should see no change.

Right now cutPuzzle repairs holes and then calls claimRegions(map, seeds). That call builds an OpenRuns inside RegionClaimer, uses it, and throws it away. Labelling later needs the same runs and builds them a second time. Claiming only fills whole areas, so the runs still describe what is open afterwards. I'll build OpenRuns once in cutPuzzle and pass it by const reference to a claimRegions overload. RegionClaimer then holds a reference instead of its own copy. If the caller passes a non-null openRuns, I move the runs into it at the end. Passing them out beats having labelling hold a cache, because the cut is the only place that knows the runs are still valid.

OpenRuns needs a default constructor, so a caller can declare one empty. It also needs to record the map width, so describes() can check the size match. An empty object describes no map. The overload returns early if describes() fails, just as it already does for bad sizes. I'm adding <utility> for std::move.

Tests should check three things. The labels match with and without reusing the runs. A default OpenRuns left alone by a null pointer is harmless. Runs from a map of a different size are rejected. If the map cannot be allocated it throws bad_alloc, and cutPuzzle throws before filling openRuns then, which looks fine.